On the Security page of the SMTP settings sheet, the Test button stays enabled while a connection test is running. The test runs its own event loop, so a second click can start a nested test. Only one test should run at a time, and the button should be usable again when the test finishes.

The handler for SecurityPage::TestRequested calls test_ with the host address kept from the Host page and the security page, and only when test_ is set. Because the test callback spins its own event loop, the Test button still accepts clicks during that time. A click then re-enters the handler and starts a nested test. The straightforward guard is to disable the button through security_->EnableTest(false) before calling test_ and re-enable it afterwards. I use the early return when test_ is unset so the button is never toggled without a test. A reentrancy flag in the dialog would also work, but it leaves the button looking clickable. Disabling the button shows the state to the user.

One thing to check: if test_ throws, the button stays disabled. An RAII guard would cover that if throwing is possible. The test should record, from inside the callback, whether the button is enabled. It should assert that the button was disabled during the callback, that the callback ran exactly once with the expected host, security value and fingerprint, and that the button is enabled again afterwards.